The file-access door follows another user's symbolic link whenever that user owns the folder holding it. Owning a folder lets him change its contents, but it says nothing about whether he may reach where the link leads. So the program can read or write, on his behalf, files he could not touch himself. A link made by anyone other than this user or the administrator should lead only where its maker could go himself.

SQLite's openings have related gaps. It resolves links on its own, so the file it opens may not be the one locked. It also applies a log or journal that another user left beside the database. Both cases should be refused with a clear message naming the file and its maker. Removing a file only while its name still points to it must also leave alone anything put at that name at the last moment.

Today the walk follows a link in three cases: it belongs to this user, to the administrator, or to the owner of the folder that holds it. Everything else raises error 75, naming the link and its owner. The third case is the weak one. Owning a folder only means he could change its entries, not that he may reach the target. A link he planted can therefore send a reader to a file he cannot read, or a writer into a folder he cannot write. I drop folder ownership as a reason. A foreign link is then followed only as far as its owner could go himself. Every folder reached through it must be searchable by him, and the end must be readable for a reader, or writable or replaceable for a writer.

I judge this from the modes of what the walk actually opened, not by re-resolving names. The rule is owner bits for the owner, group bits if he is in the file's group by the system's group list, other bits otherwise, and the administrator may do everything. I expose this as PermessoDi, plus PermessoDelGruppo for group members who do not own the file.

An access list breaks the picture, because the group bits then no longer tell the whole story. With one present I count only the owner's bits and deny everyone else. Where /proc cannot tell whether a list is there, conListaAccessi assumes there is one, so the doubt falls on the side of refusing. The refusal message needs two forms. With no target, it is the plain "neither this user nor the administrator" sentence. With a target, it says which place he cannot read or write in. The settings-file resolver is a separate case: what stands behind a foreign link may be private, so there it refuses another user's link outright.

SQLite opens the database and its companions itself, and resolves links itself, so the walk alone cannot vouch for it. AperturaPerSqlite is already the installed "open" system call. I make it open, for a held database, in the folder of the very file held, and return ESTALE if what opens is not that file. The caller tells it the expected device and inode beforehand with AttendiAperturaSqlite and checks the outcome with AperturaTenutaVerificata. Both reset once read.

A "-wal" or "-journal" file made by someone other than this user, the administrator or the database's owner would be applied to the database. I open it only if its maker may write the database, and return EACCES otherwise. Since errno alone gives the user a poor message, each such refusal leaves a thread-local sentence that RifiutoPerSqlite returns once. GuastoSqlite carries it, and ErroreDaSqlite prefers it over the engine's own text. CompagnoEstraneo lets ApriDatabase refuse up front, before SQLite ever looks.

RimuoviSeStesso still has a window between the check and the unlink. I move the name aside first, judge what moved, and put back anything that turns out to be someone else's. The header comments have to say all of this, and it needs <sys/stat.h> for the struct stat parameters. Tests should cover several cases. A foreign link in a folder its owner holds must now be refused. Allowed and denied outcomes should follow mode, group membership and access list. A file swapped in at the database path between lock and open should give ESTALE with the message. A foreign log beside a database its maker cannot write should be refused, naming him. A file dropped at a name during RimuoviSeStesso should survive untouched.